Chart legends repeat what the chart title already says. A table window covers a single area, yet every legend entry and point tooltip reads "line title - area name", as in "... - California". A one-line window likewise repeats its line on every entry. The legend should carry only what tells the series apart, the line title within one area and the area name within one line, so entries stay short and readable.

Today BuildChart sets each series' Name while it builds the series. For ZR1 it uses LineTitle. For everything else it uses LineTitle + " - " + AreaName, whatever the other series contain. The source caption, which becomes the chart title, already names the area of a table window, so the legend and the tooltip (which starts with the series name) just repeat it. Naming can't be decided one series at a time, because the short form depends on whether the whole set shares an area or a line. So I'll drop the per-series assignment and name everything after the loop. ZR1 keeps LineTitle. Several series in one area get LineTitle. Several series on one line get AreaName. A single series, or a mix of areas and lines, keeps the full form.

In this chart-window test, the series name and the first line of ToolTipText(0, 7) should now be LineTitle alone. In the series tests I'll pin "Line 2" for a one-area chart and "Alaska" for a one-line chart. A cut-down entry could be unclear on its own, so the legend should show tooltips with the full text.